When a compound file cannot be read whole, opening it tells the user too little and sometimes the wrong thing. A file that a stopped save may have torn is reported as "The file cannot be read or written." A stopped save that this user may not finish is reported as a plain permissions problem. The project then tries again read-only, and that try fails the same way. The storage readers already write one clear sentence naming the file and the cause. Opening should pass that sentence on, and callers should be able to tell that a read failure happened.

Today `CompoundFile::Open` handles a reader failure in two places. The first is when the `WholeFileReader` refuses to open the file. The second is when reading the image comes back empty. Both places keep the reader's own `Message()` only for EWOULDBLOCK, which means a save is under way. For every other errno, the first place writes `ResultText(r)` plus `strerror(err)`. The second writes "cannot read: " plus `strerror` and always reports IoError. In both cases the reader's sentence is dropped. That sentence is what separates a torn file from one the user cannot read. The result code cannot carry that difference: a torn file maps to IoError, a stopped save to AccessDenied.

My plan is to keep that sentence in both places. I store it in `lastError` and also in a separate `readFailure` field, and I add a `GetReadFailure()` accessor. `Open` clears `readFailure` at the start, together with `lastError`, so an old failure never carries over. The result code still comes from the errno, except that EWOULDBLOCK stays BeingSaved. In the second place this means the result is now `ResultFromErrno(readError)` instead of a fixed IoError, so both places map errno the same way.

I could rewrite `lastError` alone and leave it there. A separate field works better, because it gives callers a plain yes or no: "the reader refused this file". `lastError` is also set for NotCompound and other cases, so an empty check on it would not mean the same thing. The project document needs that yes or no. Right now, when the read-write open fails, it goes on to a read-only open. If the reader refused the file, the read-only open would be refused too. So the document should refuse right away and show the reader's sentence. For BeingSaved and NotFound it should keep its own shorter wording. `CFile` gets matching treatment elsewhere. It keeps the reader's message when opening a version fails. When a save cuts a piece-wise read, it throws a read exception with that message instead of "cannot read" plus the errno text.

Edge cases: the NotFound branch in the caller keeps its short wording by the result alone, whether or not `readFailure` is empty. I still need to check whether a missing file can ever reach the reader in read-only mode, or whether it always stops earlier. I also need to check that every errno the reader returns maps to a sensible result through `ResultFromErrno`.

Tests should fix three things. First, a read-only `CFile` read through a `CArchive` next to saves in place must either be whole or fail with exactly "Could not read <path>: <EWOULDBLOCK text>.", and never with the raw errno wording. Second, `CompoundFile::Open` on a torn file must return the reader's sentence from `GetReadFailure()`. Third, a later successful or differently failing `Open` must leave `GetReadFailure()` empty.